The text and path painters each carry the same block: take a freshly built stroke state, attach it to the shape, paint, and drop the stroke state even when painting throws. I want one shared place for this stroke-and-release step, so the two callers cannot drift apart.

Today paint_text builds a stroke state with text_stroke_state, stores it in shape.stroke, and calls ofd_paint_shape inside fz_try. It drops the state in fz_always and rethrows on error. paint_path does the same with path_stroke_state. The only differences are the source of the stroke state and the paint pointer passed. That repetition of the error-handling dance is the thing to remove. Getting fz_always wrong in one copy would leak the stroke state.

I'll add a helper next to ofd_paint_shape and declare it in the shared header. It takes the shape by value, sets its stroke, paints, and always drops the stroke it was given, so the ownership passes to it. That ownership needs stating in the header comment. Passing the shape by value means the caller's local shape is not touched. The fill branch in paint_text still runs first with no stroke. The result should be the same, so a test should only confirm that stroked text and stroked paths still render and that no stroke state leaks when painting throws.